The public cap on answer bodies, kKOVMaxResponseBytes, sits loose at global scope with a prefix where a namespace belongs. Its comment also never tells a host that writes its own session that it must keep to the same limit. The name should sit in a proper namespace, and the comment should tell such a host the limit applies whichever session delivered the body.

Today the header declares kKOVMaxResponseBytes at global scope as an inline constexpr of 1024 * 1024. The curl session uses it at two points: in the write callback, where it sets oversize and stops the transfer, and in CURLOPT_MAXFILESIZE_LARGE. The answer decoder uses it as well, treating any larger body as a failure even when a transport did not cap it. I am moving the constant into namespace kov as kMaxResponseBytes and keeping the value. I am also widening the doc comment, because the decoder's check means a custom session that passes a larger body still gets refused.

No alias is kept for the old name, so every use has to follow. That means the curl session, the answer decoder, the static_assert in the error text that names the cap, the doc comments in the transport and error headers, and the fuzzer's oversize case. Behaviour does not change. The existing static_assert and the fuzzer case that sends a body one byte over the cap already hold the value and the refusal in place.